The 2D GL driver places its picture using the input window's picture, whatever window the current context belongs to. A game drawing into any other window gets that window's rows wrong. Worse, when the window manager resizes the window (going full screen), the resize can land between drawing a frame and swapping it. The frame is then presented with a different picture placement than it was drawn with, so it shows shifted or cut for that frame. Each frame should be shown exactly as drawn, in its own window.

Right now FollowPictureRows and ResetGLContext take rows_up from InputWindowPicture(), which knows only the input window. SwapContext, meanwhile, recomputes the picture at swap time through PictureOf, and presents when window and picture sizes differ. So the rows set on the viewport and the picture used for presenting are read at two different moments. Pumped events can move the input window's picture in between. For a non-input context, the driver never sees that window's picture at all.

I want the context module to own the picture for each frame. The driver will ask it for the current context's picture through a single call, TakePictureForFrame, declared in glx_context.h. The module keeps that snapshot, probably as the record's frame_picture. SwapContext then presents from the snapshot, checking NeedsEnlarging, instead of recomputing. The driver drops its include of window_picture.h and wraps the call in TakePictureRows, which falls back to 0 rows when the pointer is null. I'm assuming null means no current context, or one without a picture, but that needs a look. Patching the driver to check which window is current would leave the race with swap in place, so that alone isn't enough.

Both FollowPictureRows and ResetGLContext must go through the same call, so a reset and a later frame agree. Attached windows now describe picture and window as one size, so they should never need enlarging. A test should check three things. A resize pumped between drawing and swapping still presents the frame with the rows it was drawn with. A second, non-input window gets its own rows. A null picture gives a viewport at row 0.